Each of the five image makers does its own antialiasing: it averages several samples per pixel with its own loops, and the loops differ slightly from one image to the next. I want one shared way to paint a canvas from n×n evenly spread samples per pixel, with an optional per-pixel weight. The images should then be antialiased the same way, with less duplicated code. The header should also stop exposing internals that nothing outside needs.

Today the header offers canvasClear, canvasAt and channelByte, plus the makers (makeLogo, makeBounce, makeSpark, makeBackground and one more). There is nothing shared for supersampling, so each maker probably repeats its own averaging loop. I'll add canvasSupersample. It takes the grid size n, a sample callback that receives a point in pixel coordinates, and a weight callback that defaults to nullptr. A plain function pointer fits the existing style, and make in ImageJob was one too. The weight covers makers that scale their averaged colour per pixel, for example a vignette or mask. With no weight, the pixel is just the mean. The samples should sit at evenly spread offsets inside each pixel. The implementation still needs to settle n of 1 (probably the pixel centre) and rule out n ≤ 0.

I'll also make glyphExists, ImageJob, IMAGE_COUNT and imageJobs private to the implementation file. Any other callers of those names still need a check. Tests should pin down three things: a constant sample fills every pixel with that colour, the mean comes out right for a known gradient, and the weight is applied to each pixel.